The word list that the name suggestions read has three faults. First, it counts ordinary nouns and verbs (国家, 樱桃, 知道, 夏天) as words that make a name, so everyday words rank as if they were good names. Second, pieces of transliterated foreign names (德尔, 斯基) show up as common given names. Third, the list can't say that a given name as a whole belongs to one sex (秀英 is a girl's name), even when each of its characters suits both. The generated list should fix all three, so the ranking stops rewarding bad pairs and can account for a name's sex.

Today `wordTagFits` is a denylist. It turns away jieba's tags for places, persons, transliterations and other proper names, numerals, measure words, pronouns, particles, onomatopoeia, prepositions, conjunctions, interjections, `x` and `eng`, and accepts every other tag. That means plain nouns and verbs pass, and so do times. Everyday things and acts like 国家, 樱桃 and 知道 then count as words of a name. I would rather say which tags can make a name as they stand. Those are adjectives (`a`, `ad`), state words (`z`, as in 温柔, 悠然, 皎洁, 嫣然), distinguishing words (`b`), idioms (`i`) and set phrases (`l`). I'm turning the set into an allowlist of those six tags. Adding `n` and `v` to the denylist would leave every other tag I haven't thought of to slip through, so the allowlist is the better shape. The comment above the function has to describe the new meaning.

The given names come from three-character `nr` entries whose first character is a common surname. A pair counts as 名 when it follows at least two surnames. The trouble is that jieba's foreign names also look like surname plus pair (费德尔), so fragments like 德尔 pass the two-surname test. I'll collect two kinds of evidence while reading the dictionary. The first is any two-character word tagged `ns` or `nrt`, which is a place or transliteration itself. The second is a count, for every two-character window inside `nrt` words of three or more characters, of how many times it appears in such words. A pair is then kept as 名 only if it isn't in the first set and appears in fewer than two transliterations. I allow one appearance because a single coincidental match inside a long foreign name shouldn't cost a real given name. Both checks need the whole dictionary read first. So I only gather them inside the read loop and apply them where the 名 lines are built.

For sex, I'm adding an optional `--name-sex` input with lines of the form pair, tab, 男 or 女, tab, reason. It goes through `forEachDataLine` like the unfit lists. Each line has to pass `pairOf`, have at least three fields, carry exactly 男 or 女 and a non-empty reason, and not repeat a pair already listed. Any failure stops the run with the line's location, since a silently skipped line would shift the ranking unnoticed. The option is not required, so without it every pair gets 0.

The output gains a fourth column: 男, 女, or 0 for either. It is written for every line, whether 名, 词 or 忌, so the format stays uniform. The header comment has to describe the new column. Whatever parses this generated file elsewhere must accept four fields now. I still need to check that reader and how it uses the sex, probably through the `meaning.sex` weight the ranking rules now read. The file has to be regenerated, and the sex list itself has to be written.

For edge cases, the `ns`/`nrt` test only applies to words of exactly two characters, and the window count only to `nrt` words of three or more. A pair listed in the sex file but never emitted as a line simply has no effect. A pair that is both unfit and sexed still comes out as 忌 with its sex column.

For tests, I want to pin down these cases. A transliteration fragment like 德尔 must not be written as 名, while a real given name that follows several surnames still is. A noun or verb word must no longer be emitted as 词, while an adjective or idiom still is. A malformed sex line must fail: a wrong sex, a missing reason, or a duplicate pair. The sex column must carry the listed value and default to 0. The ranking tests' meaning points will move as the list changes, and they need updating to match.